When Explore or View Report asks the desktop to open a folder or file and nothing can open it, nothing happens and no message appears. This can be because xdg-open is missing or because it finds no program for the path. The user cannot tell why the click did nothing. An error box should name the path and say why it was not opened.

Today WxUi::OpenWithShell hands the path to platform::OpenWithDesktop and ignores whatever happened. Its comment even says nothing is shown when the opener cannot start. A failure to open needs its own row in the fixed error table so it is shown through the same ShowError path as every other error. It should not be a one-off wxMessageBox. I will add Error::NotOpenedByDesktop as number 51, with its table entry as a MessageBox with the Error icon. The detail will be the path and the reason, which separates "xdg-open could not be started" from "found no program". kLastError must move to the new member, because the array size in the table depends on it. The header comments that give the range 0 to 50 must say 0 to 51. Comments that describe 47 to 50 as the added errors probably need a look too, since 51 is new as well.

Tests should pin the new bound: every number from 0 to 51 has a row with text, and 52 has none. They should also check that the new name finds a row whose text contains "could not be opened". A GUI test should make xdg-open either absent from PATH or a script that exits non-zero. It should then check that the box names the path and gives the matching reason.